When a JSON text fails to parse, the "Failed to load:" line shows the parser's error, and that error ends with "last read: '...'" holding the raw bytes the parser last read. Those bytes can be invalid UTF-8, control characters such as DEL or C1 escapes, or a very long run of text, so the printed line can be malformed or enormous. The line should stay one short, valid UTF-8 line. It should keep the parser's own words and show the last-read bytes quoted and bounded.

Today `toJson` prints "Failed to load: " and then either `builder.error()` or `error.what()`, unchanged. nlohmann's parse errors embed the offending bytes between "last read: '" and a closing quote, which is sometimes followed by "; expected …". Those bytes come straight from the input. A Latin-1 é, an ESC-like C1 control, DEL or a 100000-byte unterminated string all reach stdout as they are. I don't want to rewrite the whole message, because the parser's wording is useful and tests match its "parse_error.101 … at line 1" prefix. So I'll rewrite only the last-read span and pass it through `InputText::quote`. That already escapes controls, including DEL and C1, replaces invalid UTF-8 and cuts to a bound.

Finding the span takes some care. The start is the first "last read: '". The end is the last "'; expected ", found with rfind so that a quote inside the bytes doesn't cut them short. If there's no such marker, or it comes before the start, the end is a trailing quote if there is one, otherwise the end of the text. I drop the single quotes around the bytes and replace them with the JSON double quotes that `quote` produces, then append whatever followed the closing quote. A message with no "last read" passes through unchanged. Both print sites go through one helper.

The test should cover Latin-1, a C1 control, DEL, a long text and bytes before "expected string literal". For each, it should check the exact quoted form, the prefix, valid UTF-8, a single trailing newline and a total under 300 bytes.